The CSV import for cadastros should accept comment lines beginning with "#", both before the header and among the data rows, and skip them. An error report must still give the real line number in the file so users can find the bad value.

Today the test builds Estoque.csv with the header on line 1 and the bad value "5.7.9" on line 3, and it expects the error to point at "Estoque.csv, linha 3, coluna PrecoVenda". The importer probably treats every line as either the header or a data row, so a line like "# o posto" at the top would be read as the header, and "#1,7,x" would fail on its "x". I want "#" lines ignored wherever they appear. The importer's parsing, which is in other code that still needs a look, has to be updated for that.

The main trap is line numbering. If skipped comments are not counted, the reported line drifts away from the file. The test should place a comment before the header and another comment holding an invalid value ("x") before the good row. It should then expect the error at line 5, where "5.7.9" really sits. This shows the comments are skipped and not parsed, and that the count uses physical lines. The import should still bring in nothing, because Produto 7 must not be found.